When a level is placed, the 30-slot emitter pool gets no companion table. Emitters have nowhere to record their slot data or which object owns each slot. The level-placement test should check that this table exists and matches the pool's size.

Right now placeLevelObjects creates pool 10, pool 15 and pool 30 (s_emitterPool) and goes straight on to resolving type-3 objects. Nothing allocates a table beside the emitter pool. Any later code that expects a per-slot record and owner for each emitter would probably find null globals. The fix is to allocate s_slotRecords as an object array of IntArray and s_slotOwners as an object array of CObject, both sized by length(g.s_emitterPool) rather than a hard-coded 30. That way they stay in step with the pool if its size ever changes. The entries themselves stay empty here and are filled as emitters are placed, so allocation belongs right after the pools are built.

In EveryListIsSizedByTheCountAndFilledByTheRecords, beside the existing pool-length checks, I assert that s_slotRecords is not null. Its failure message names it as the emitter table beside pool 30, so a missing allocation reads clearly. I then expect both s_slotRecords and s_slotOwners to have length 30, matching the emitter pool.